The exam window shows each page (the paper, then the marked sheet, then a rescored sheet) from a file in the process's temporary folder. When a newer page replaces an older one, the old file should be deleted so temporary files do not pile up during a session. There is one exception: if the candidate has opened the current page in an outside browser, that file must stay on disk, because the outside browser may still read it.

The flow I need to cover goes like this. The exam starts and the browser shows the paper. Submitting, after two OK confirmations and a name, shows a marked sheet in a new file. Running ComputeSubjectiveScore on the submission shows a rescored sheet in yet another file. Every replacement leaves its predecessor behind unless something cleans it up. I probably need the window to remember the file it shows and whether ShowPageOutside was called for it. Then, when the page changes, it deletes the old file only if that file was never handed outside. The flag has to reset for each new page, so the marked sheet, which was never opened outside, does get removed once the rescored sheet replaces it.

Another option is to delete every old page without exception. But ShowPageOutside passes a path to an external program that may open it later, so deleting it right away would break that. Keeping every page until the process ends would avoid that problem but brings back the buildup. The per-page flag keeps only what is needed.

For the test, I create a ProcessTempFolder under the test directory and check that the paper's file lives directly inside it. I call ShowPageOutside and confirm exactly one outside open was recorded. After submitting, the paper file must still exist and the marked file must exist. After rescoring, the marked file must be gone and the rescored file present. Each step also asserts that the shown path really changed, so the checks cannot pass against the same file.